Alert windows, tooltips, text buttons, tick boxes, labels, combo boxes and text fields still look like stock JUCE widgets. They use the system sans-serif and default colours, so they clash with the rest of the dark themed UI. The alert font is also italic, which drops the embedded Jost face entirely. I want these standard widgets to match the app. Text should be in Jost, and the colours should come from the theme. A question dialog should read like one of our panes, with its default button in the device accent. Tooltips should be rounded and sized to their text. This matters because these dialogs and hints are the first thing a user sees when confirming a delete or hovering the header.

Right now the constructor only themes TextButton colours before calling setDeviceAccent. getAlertWindowFont returns the 12-point regular UI font with an italic style. Every other standard widget falls through to LookAndFeel_V4: the alert box, the button background and text, the toggle button, label fonts, combo boxes, text editors and tooltips. These use V4's colour scheme and the default sans-serif face. The italic request is the subtle part. A style change on the embedded typeface makes JUCE go looking for an italic variant, finds none, and hands back the system sans-serif. So the one font we did customise isn't Jost either.

The colour side is mostly setColour calls in the constructor. I'll add the ToggleButton text and tick, Label text, TextEditor and ComboBox background, text and outline, and TooltipWindow background, text and outline, all mapped to Theme::bg, text, faint, topbar and paneBorder. Fonts need overrides. getAlertWindowFont drops the italic and stays at 12 points. I'll add getAlertWindowTitleFont and getAlertWindowMessageFont at 17 semibold and 14 regular, plus getTextButtonFont and getComboBoxFont. Labels are harder because they carry their own font. I'll have getLabelFont swap a label into Jost only when its typeface name is the default sans-serif, keeping its height and mapping bold to Jost bold. I'll leave italic out deliberately, for the same reason as above. A label already set to the mono face is left alone.

For drawAlertBox I want the dialog to read as a pane. The window itself is square, so I'll fill it with Theme::bg. Then I'll draw a rounded panel in the alert's background colour, with a topbar-tinted vertical gradient across the header clipped to the rounded shape and a one-pixel outline. After that I'll draw the text layout from 26 pixels down, which starts inside the 56-pixel header, to just above the button row. The button height comes from getAlertWindowButtonHeight, so the trim stays consistent.

The default button needs the accent. Rather than threading a flag through every AlertWindow call, I'll treat a TextButton registered for the return key as the default, which is how AlertWindow marks it. Only those buttons get an accent fill: darker when down, brighter when highlighted, half alpha when disabled, with a faint focus ring. Their text colour depends on the accent's perceived brightness so it stays readable on both light and dark accents. Every other button goes back to V4. The text-editor overrides work the same way. A rounded inset box and an accent outline on focus apply only when the editor's parent is an AlertWindow, so the panes' own editors keep their current look.

Tooltips get getTooltipBounds and drawTooltip. The width is the string width plus padding, capped at 360, and the height comes from an actual TextLayout 20 pixels narrower than that width. The tip sits below and right of the pointer, flips when the pointer is past the centre of the parent area, and is constrained within it. Drawing uses the same 13-point font and an inner width 20 pixels narrower than the tip, so the measurement and the paint agree.

Tests should check that each widget font's typeface name is "Jost". They should also check that the title is the semibold face, that a bold 20-point label becomes Jost bold at 20, and that a mono label is untouched. A pixel test should sample an alert's default button under both the Halvorn and Delva accents. Snapshot subjects for a few real tooltip strings would lock down the sizing.